Signing in treats almost any outcome as success. If the page after submitting is an error page or never loads, the session counts as signed in, and the user then sees only "No groups found" with the advice to log out and back in, which is misleading. A failed read of the my-groups list looks the same as an empty list. The password is also typed into whatever page the console landed on, even one on a different host than the configured sign-in address. Sign-in should succeed only on the real signed-in page. Other failures should name where they ended, and credentials should go only to the configured sign-in host.

Today `SubmitSignIn` opens the configured sign-in page, fills `login` and `passwd`, clicks `submit1`, and then decides. If the console's `LocationURL()` does not contain the refusal marker `/uilogin.srf`, the sign-in is a success and `m_failedSignIns` is reset. If the location is the sign-in form but the page buffer holds `/logout.asp?`, that is a success too. Only the remaining case is counted as a refused account. So a 500 page, a blank page or a redirect somewhere unexpected all become "signed in". `ReadGroupsFromService` then ignores the return value of `ReadMyGroups`. The user ends up with an empty list and the generic "No groups found" prompt, and the real cause stays hidden.

I'll flip the test. The signed-in marker in the page buffer is the only proof of success, and the failure counter resets there. A landing on the refusal form is still a refused account: it increments `m_failedSignIns` and shows the existing login-error prompt. Anything else is a third outcome. It is a failure with a message (`kSignInNotLanded`) followed by the address where it ended, plus a trace line, and it does not increment the counter, because the account was not refused. I'd rather not fold it into the refused path. That path tells the user to check their password, which is wrong advice when the service simply failed.

Before typing anything, I check where the console actually is after `OpenSignInPage`. If it is an http or https page whose origin differs from `m_service.strSignInAddress`, I stop with `kSignInWrongHost` and the address, before any field is filled. The origin comparison goes in a small helper built on `QUrl`. It matches scheme and host with `SameText`, so letter case does not matter. It matches ports with the scheme default filled in (443 for https, 80 otherwise), so an explicit default port equals an omitted one. It also requires both URLs to be valid and the reference to have a host. Comparing origins rather than string prefixes avoids being fooled by paths, case or explicit default ports. Locations that are not web pages skip the check, so whatever the console reports before anything loads does not block sign-in. Any such page will simply lack the fields and fall into the existing missing-field handling.

For the group list, when `ReadMyGroups` returns false I store a message in a new `m_groupListError`: `kGroupListMissing` plus `MyGroupsAddress(m_service)`. I show it, and `GroupsAfterSignIn` then returns early instead of also showing "No groups found". `Login` must clear that member on each attempt, next to `m_groups.clear()`, so a stale error does not suppress the empty-list prompt later. The sign-in result stays `srSignedIn` in that case, since the sign-in did arrive.

Elsewhere, the header needs the three message constants, public so tests can compare against them, plus the member and a `GroupListError()` accessor. `ReadMyGroups` has to report failure as a bool, and `MyGroupsAddress` must be reachable here; both probably need a look. The test fixture likely wants shorter retry pauses, since the failing paths will now be retried.

A data-driven test should pin down three rows. When the landing page returns 500, login fails with the not-landed message first and "Login Failed" last. When the my-groups page fails, login succeeds, the first message is the group-list one, and `GroupListError()` is non-empty. When the sign-in address points to a page the sim serves under a different path, the test needs to check that the rejection really happens and that no `post.srf` request is made. Every row should leave `FailedSignInCount()` at zero.